The VRChat watcher decides whether a log line is new by the file it sits in: a log created since the last folder choice is read as fresh, and one seen later is only caught up. So old screenshot lines can fire the shutter when a log file looks new, real screenshots taken while the tool runs can be ignored when their file is judged old, and a log read again from its start, or a copy of it, can press the shutter twice. A line should count as new by when it was written, and each screenshot should press the shutter once.

Today `run_pass` hands `read_new_log_lines` a lambda that splits on `LogLinesKind`. Fresh text goes to `apply_fresh`, which applies each event, syncs the VRChat name on a sign-in, presses the shutter on a screenshot and emits a status after every line. Catch-up text goes to `apply_catch_up`, which only applies events, and a local `caught_up` flag triggers one name sync and one status at the end of the pass. The whole judgement of old versus new rests on the file. A file's creation or write time says little about the lines inside it. A log copied, touched or moved into the folder reads as fresh, so yesterday's screenshots start captures. A log first noticed late is caught up, so a picture taken since the tool started is dropped. A log followed again from its start replays its shutter lines.

Every VRChat line carries its own time stamp, so I would judge each line by that. I'll keep a `LogWatchTimes` on the watcher and feed it the engine's clock with `note_clock`, which records the wall milliseconds against `steady_now()` and returns the same instant as a `timespec`. `line_time` then answers `WhileWatched`, `BeforeWatch` or `Unknown`. Only for `Unknown`, a stamp that cannot decide, do I fall back to the file's kind, with `Fresh` meaning new. I want that same `now` passed to `folder_choice_.choose` and `read_new_log_lines` so that folder choice and reading use the engine's clock rather than the system's. `choice_began` still comes from `file_clock_now()`. The clock has to be noted again for each line, because `press_shutter` runs a capture job to its end inside the pass, and the clock can move on while the pass is still running.

The two apply paths merge into `apply_lines(kind, text)`. A line that is not new gets `apply_event` only and sets a member `caught_up_`, so old lines found in a "fresh" file still lead to one sync and one status at the end of the pass. A new line goes to `apply_new`, which keeps the old fresh behaviour: apply, sync on `UserAuthenticated`, shutter on `Screenshot`, then emit a status. A catch-up chunk still sets `caught_up_` as soon as it arrives, as the old flag did. `caught_up_` has to become a member because `apply_lines` and `run_pass` both touch it, and it is reset at the start of each pass.

Time alone does not stop repeats. A screenshot written while watched is still written while watched when the same log is read again, or when a copy turns up. Deduplicating by file and offset would miss copies. VRChat names each picture by its millisecond, so the full screenshot line text is unique enough to serve as its identity. I'll keep the screenshot lines already handed on in a `std::deque<std::string>`, capped at 4096 and dropping the oldest first. That is far more than one session produces, and memory stays bounded. A linear `std::ranges::find` over that many entries costs little next to a capture. Only screenshot lines go in, and only once they are judged written since the watch began.

The header comment on `VrchatWatcher` has to describe the new rule. The test fake log needs the engine's `Clock` so its line stamps, picture names and file write times follow the fake clock. Its screenshot lines need distinct milliseconds, or the dedup would swallow them. Tests that set write times by hand should use the clock's time, not the system's.

Tests should pin down that an old screenshot in a fresh-looking file presses nothing but still rebuilds the presence. A screenshot stamped since start in a log first seen later should fire once. Re-reading the same log, or a copy, should not fire again. A line whose stamp is undecidable should follow its file's kind.